In mark_process_ends, the fast skip of any word not beginning with "c", "e" or "l" rests only on a comment saying every verb in PROCESS_VERBS, ENTERING_VERBS and LEAVING_VERBS begins that way. Nothing enforces it, so a verb added later with another first letter would be skipped without notice. The claim should be checked when the code compiles. The open-coded search for the verb's sentence also needs a note saying why it repeats sentence_of instead of calling it.

Today may_be_verb lets a token through only if it is a Word whose text starts with 'c', 'e' or 'l'. Before it, a comment asserts that every entry of the three verb lists begins with one of those letters. If someone adds a verb starting with, say, "a", the loop's continue drops it before one_of ever looks, and the miss shows up only as a wrong analysis. I want the compiler to hold the comment true. A constexpr lambda that walks a list as string_views, rejecting an empty word or one whose first character is outside c, e, l, fed to a static_assert over all three lists, does that at no runtime cost. This assumes the lists are constexpr and iterable into string_view, which I should confirm. Removing the shortcut would also work, but it is there to avoid the list lookups.

The loop finds the verb's sentence [from, to) by scanning to ".?!;" marks, which duplicates sentence_of. I am keeping the inline scan and saying in the comment why: calling sentence_of would take the question's tokens through one more room, that is, one more hop. Behaviour stays the same, so no new runtime test is needed. The static_assert is the check, and the existing tests should pass unchanged.